Text is forced into CP932 internally, so Linux names that CP932 cannot hold are mangled into a marker and cannot be reopened from a listing. Text should keep its own bytes, whether UTF-8 or Shift_JIS, and separator handling must still respect multi-byte characters.

Today EndsWithSeparator walks the bytes with cp932::IsLeadByte and steps over the next byte whenever it sees a lead byte that has a byte after it. That is right only when every string is CP932. Strings now keep their own bytes, and a char8_t literal is no longer converted. On UTF-8 that rule probably pairs bytes wrongly, so a trailing "\" or "/" could be missed or a trail byte could be read as one. The same hand-written walk is repeated in CString::ReverseFind and in LastSeparator. I move all of them onto the shared CharacterWalk, which splits text into characters, and I test each character with Is('\\') or Is('/'). That keeps the "ソ" case, a final 0x5C that is a trail byte, in one place instead of three copies.

JoinPath glues the directory and name with a backslash. A Linux name containing a backslash would then split apart when the path is mapped. Joining now belongs with path mapping, which walks the name on its own, so I drop JoinPath here. Every caller still needs a look to be moved over. Tests should cover SearchBase on a Shift_JIS directory ending in "ソ", on a UTF-8 directory ending in a multi-byte character, and on directories ending in "\" or "/", which must come back unchanged.